SourceTuple exposes about forty getters for its stored book record, each with its own member variable. The twelve Bible-reference table versions sit in an anonymous array read through positional indices. Immutable metadata and the few fields that change at runtime are mixed together. That makes it hard to see which fields are fixed once the tuple is shared and which are not, and every new field means editing several places. The book record should be one plain value that callers read directly. Only kind, removable and confirmedPresent should stay as mutable, thread-safe state on the tuple.

Today the header declares a long private block of fields (names, titles, IDs, edition and revision, classification, modification time, the twelve-slot m_tableVersions array, counts, language, bibliographic strings, format versions, capability flags). Each field has a matching public getter, all of them const except the virtual numSections(). The header comment already promises that these are filled once, before sharing, in sourceTupleForSource and decode. Only kind, removable and confirmedPresent change later, and those three are atomics. The code doesn't show that split: atomics and plain fields are interleaved, and bookNameListVersion() quietly means m_tableVersions[0].

I'll gather the immutable fields into one plain struct, SourceTupleRecord, in its own header. The tuple holds it as m_record and exposes it through a single const accessor, record(). Callers then write book->record().abbr. The three mutable fields stay as atomics with their getters and setters, grouped under a comment saying they change on the main thread and may be read from any. The header comment changes to match. I considered keeping the getters as forwarding wrappers. That keeps two parallel surfaces and adds no safety, because the record never changes after sharing. A const reference returned from a const method is enough.

The table versions become named struct members instead of an array. The archive code elsewhere relies on their order: kFirstVersion3Table is 7, and the keys are listed in archive order. So I'll replace kTableVersionKeys with a table pairing each key with a pointer-to-member of SourceTupleRecord, in the same order, and loops keep working. Every internal write, such as in sourceTupleForFakeBibleDoc, becomes t->m_record.field. SourceManager's dearchive check, image-cache path and Bible-ref loading also switch to record() access, and so do the tests.

numSections stays virtual on the tuple because the journal asks its growing document instead. It defaults to m_record.numSections. Callers must keep calling numSections() and not record().numSections, or journal counts go stale. I'll note that in its comment. The protected helpers clearRecord, fillFrom and numSectionsOfDocument go out of the header. So does the friend JournalSourceTuple, along with sourceClassificationForSource, sourceKindForSource and the std::tm overload of modificationTime, which no longer needs <ctime>. I still need to check how the journal subclass fills its record without those helpers, probably through a record-building function or a constructor. bibliographicCitationHtml stops being inline over the private citation(bool) and moves to the source file. docSupports and isEqual read through m_record.

There are edge cases to watch. The fake Bible placeholder is built inside a static initializer before it is shared, so writing m_record there is fine. isEqual still compares only pubID and bookID, and sourceTupleID still builds from all four identity fields. Any code that copied the record after sharing would still be safe because nothing writes to it. Still, I should grep for remaining writers outside construction and decode.

The tests should pin down that opening each sample book gives the expected classification, abbreviation, file path, valid modification time, block count, language code and string, and copyright text, all read through record(). An archive round-trip should show that every table version survives, including the ones from kFirstVersion3Table onward, which catches a misordered key-to-member pairing. It's also worth checking that a journal's numSections() still reports its document's count.